Saved dialog positions that are damaged should count as missing, so the dialog falls back to its default placement. Today a value with no number in it (such as "abc", " -" or an empty string) probably reads as 0. A number too large to parse also gets through. Either way, garbage can end up as a real position.

The existing test already treats a missing height, an x beyond 16 bits and a height of -40000 as missing. The position reader probably converts each value the way atoi does. That turns "abc", " -" and "" into 0, which is a perfectly valid x, y or width, so damaged settings slip through as real geometry. A value like 99999999999999999999999 overflows atoi, and its result is undefined. For column widths in SavedWidth, switching to strtol is enough: 0 falls outside 11..999, so a no-number value drops out on its own. Positions are different because 0 is legitimate. The reader therefore has to see whether any digits were consumed, for example by comparing strtol's end pointer with the start, and not just range-check the result.

strtol skips leading whitespace, and a lone sign consumes nothing, so " -" and "" both report no conversion. On overflow strtol clamps to LONG_MAX, which is well beyond 16 bits and so is rejected by the existing range check. I still need to look at where the position keys are parsed and apply the same rule to all four keys. I will add cases to IncompleteOrOutOfRangeSavedPositionCountsAsMissing so that each of these shapes is treated as missing, one key at a time.